When the density-of-states temperature option is on, the hop acceptance is supposed to use the density's own microcanonical temperature at the current energy, held between one fifth and five times the base temperature. Nothing checks this today. A wrong bound, a missing clamp, or a clamp that also bites inside the band could slip through unnoticed, and it would change how hops are accepted. I want tests that pin the behaviour at both ends: just inside each bound the density's temperature passes through unchanged, and just outside each bound it is held at that bound.

HopAcceptance with dos_temperature set builds a density from the energies it is fed through update, and density() exposes it. The density's temperature(e).first gives td at an energy, and acc.temperature(energy, ledger, bias) gives the hop temperature. As I understand the rule, once the density holds a refit, the hop temperature is td clamped into [0.2 T0, 5 T0]. At T0 = 0.8 that band is [0.16, 4]. The existing tests in this file probably don't reach this path, so that is what I want to pin down. I should read the implementation to confirm the band before I fix the numbers.

For the fixture I feed 400 accepted updates with energies -4 + 3 sqrt((k + 0.5)/400). These are evenly spread in u, so the density rises with the energy, and td then varies with where I evaluate it. Multiplying every energy by 2 doubles each bin width and so doubles every td. That lets one fixture reach the upper end as well as the lower one. I pass 0.8 as the temperature argument to the pair input, which is probably what sets T0. I also assert that the density exists and that refresh_count is exactly 1, so the test really runs on a refit density.

A parameterised suite fits better than four separate tests, because only the scale, the energy and the expected outcome differ. Each case first asserts that td lies inside a stated band. The cases are td in (0.16, 0.2), td in (0.08, 0.16), td in (3.2, 4) and td in (4, 8). If the fixture drifts, the test fails on that assertion rather than producing a misleading clamp failure. After that I compare the hop temperature with EXPECT_DOUBLE_EQ against either the bound or td itself, using an optional that is empty for the pass-through cases. That needs <optional> included.

The two pass-through cases matter as much as the two clamped ones. They sit close to each bound, so a band drawn too tight, or a clamp applied before any refit, would fail them. The clamped cases check that the value lands exactly on 0.16 or 4 and is not scaled or rounded along the way. A Ledger of 100 stands in for the ledger argument, which the temperature call probably does not consult on this path.